The `--files` output of m1view-info lists only the live files in the DOS directory. It says nothing about files that were killed, even when their directory entries are still intact. It also says nothing about granules the GAT marks allocated that no file owns. Both are where lost data usually sits on an old disk.

The JSON should carry a list of deleted files, each with its name, extension, size, extents and recovery state. It should also carry a list of unowned runs, each saying what the run holds. The DIR-style text should end with one line per deleted file and one line per unowned run.

Today the DOS object that DosJson builds for `--files` ends with the `files` array. FilesText prints the label line, one line per file, the count of files and free granules, and then any problems. The file system reader evidently tracks more than that. Other parts of the project now carry `fs.deleted` as pairs of a DosFile and a state string, and `fs.unowned` as an extent, its sectors and a guess at the contents. The Files window greys both kinds of row behind a `showFound` box. The command-line report is the one place that still drops them, so the gap is in output and not in analysis.

I'll append `"deleted"` and `"unowned"` after `"files"` in the JSON, and always emit them, as empty arrays on a clean disk. I prefer that to leaving the keys out: a consumer then never has to test for presence, and the existing DosObjectAndOwners expectation only gains `"deleted":[],"unowned":[]` at the end. A deleted record carries name, ext, size and extents in the same shape as the live files, plus a `state`. It leaves out the live files' sectors, flags and problems, since the entry is dead. An unowned record gives its `extent` and `holds`. `holds` is null when nothing was recognised, rather than an empty string, which keeps "no guess" distinct in JSON.

In the text, each deleted file follows the problems as "deleted  NAME/EXT  size  state". Each unowned run follows that as "unowned  track T granule G". The free count stays as it is. A granule that is allocated but used by no file still shows as a problem line, and the unowned line repeats it as a recovery lead rather than a complaint. I'll keep "track" wording here, to match the problem text that names the same spot.

For the test I'll extend OneFileDisk with a `lost` flag and leave the default disk unchanged. When set, it writes OLD/TXT with attribute byte 0 into slot 1. That entry has ERN 1 and EOF 0x20, so 32 bytes, with extent track 3 granule 0, and that granule stays free. It also sets GAT byte 5 to 0xFD so that track 5 granule 0 is allocated to nobody. The free count should then drop from 67 to 66.

The deleted file's state should read "unverified". That is probably because its granule holds no data the reader can check, which needs a look in the reader. The unowned run holds nothing recognisable, so `holds` is null. The test should pin the full JSON tail from `"deleted"` onward, and the full FilesText including the problem line, so the order of the sections is fixed as well.